The main window class carries every page's widgets and logic itself. That includes the connection list's view, its toolbar, its change marks and traffic columns, and the way its column widths are read at start and end and applied at start. As a result, the window's start-up and shutdown code reaches straight into the connection list's header and extras. The code is hard to follow and to test. The connection page should own its own view state, including column widths. The window's start and end logic should only pass that state on to the shell.

Today FormCreate builds StartFacts from the window's bounds and screen areas. It then walks ListView's horizontal header up to ListColumnCount(), which is the connection list's own column count from the shell, and pushes each section size. After the shell returns a StartPlacement, it calls extras_->ShowView() and then resizes the header sections from placement.columnWidths. The order matters. The extras may add traffic columns after the list's own, so the widths are applied only after those are shown. CollectEndFacts repeats the same header loop. FormDestroy and SessionEnding call extras_->StoreColumnWidths() before handing the end facts to the shell.

The connection page is being moved into its own object that holds the view, the toolbar and the extras. Once that happens, the window should no longer know about ListView's header or how many columns belong to the list. I will give the page three things. ColumnWidths() returns the list's own widths. ShowView takes the placement's widths, shows the extras' view first and then applies the widths, which keeps the ordering inside one place. StoreColumnWidths forwards the extras' store. I could instead keep ListColumnCount on the window and only hand it the page's header, but then the window still reasons about columns it does not own. Putting the reading and the applying in the same object keeps the "list's own columns only" rule in one spot. The StartFacts and EndFacts construction then becomes a plain aggregate initialisation.

Edge cases need care. The widths must still cover only the list's own columns and never the traffic columns that follow them. If the placement carries fewer widths than there are columns, only those widths are applied, as happens now. Calling StoreColumnWidths before CollectEndFacts in both FormDestroy and SessionEnding must stay in that order. FormDestroy already returns early when the shell is destroyed, and the page must still exist at that point. The destructor runs FormDestroy before the views are detached, so it probably does.

Elsewhere, this file's include switches from the extras header to the page header. The window's header replaces extras_ and ListView with a connectionPage_ member. The form's Extras() forwards to the page. The test access struct reaches ListView and ToolBar1 through the page. Tests should pin down that stored widths are restored to the list's columns after the traffic columns appear. They should also check that the end facts report exactly the list's own column count.